The library now talks to the real driver daemon, and the daemon can fail calls with ERROR_NOT_READY and ERROR_UNEXP_NET_ERR. SystemErrorText has no text for either code, so callers who log or display these errors get nothing readable. Both codes need their standard system messages.

SystemErrorText maps each Win32Error to the standard system message text with a switch. It covers the codes the hartif layer has used so far, from ERROR_ACCESS_DENIED to ERROR_NO_MORE_ITEMS. DefaultDeviceIo is moving from the no-driver stub to the client that reaches the daemon over its socket. The error codes now come from platform through using-declarations, and that list adds ERROR_NOT_READY and ERROR_UNEXP_NET_ERR. HandleIsDead will treat ERROR_NOT_READY as a dead handle, because a daemon that has ended answers with it. ERROR_UNEXP_NET_ERR is probably what the client reports when the socket fails. Neither code has a case in the switch yet, so both fall through to whatever the default produces.

I'll add the two cases with the usual system wording. Each goes in its numeric place, next to its neighbours, the same way the existing cases are arranged. I'm adding explicit cases instead of relying on the fallback, because these codes now reach callers in normal operation.

A test should check that each new code returns its exact message. It should also check that a code that is still unlisted keeps getting the existing fallback text.